When the user comes back after being away or locked, the settings page's "Next break in …" countdown can show the wrong time. The runtime moves the break deadline at the end of such a hold. It pushes the deadline back by the time away, or starts a fresh cycle if the absence counted as a natural break. The page drops its automatic-pause display as soon as it sees the hold end, but it keeps counting down to the old deadline until its next routine deadline poll. The page should show the runtime's new deadline from the moment it notices the hold has ended.

Today the ticker in `_tickNextBreak` checks the pause reason every 2 ticks while paused automatically and every 5 ticks otherwise. It re-reads the deadline only every 10 ticks, or when the deadline runs out or is unknown. `_refreshPauseReason` copies the runtime's `activityPauseReason()` and rebuilds, and it clears `_remainingSeconds` only when a reason is present. So when the hold ends, the reason becomes empty and the page leaves the paused state. Its cached `_nextBreakAtMillis` still holds the deadline from before the hold. That deadline is earlier than the runtime's moved one, so the countdown can be wrong for up to about 10 seconds.

The cause is that a change in the pause reason is exactly the moment the deadline may have moved, yet nothing re-reads it then. I want `_refreshPauseReason` to return true when the reason actually changed. A new `_followPauseReason`, used at both ticker call sites, then calls `_refreshNextBreakAtSoon()` on a change. That reuses the existing deferred poll instead of adding another path. I considered polling the deadline on every tick while near a hold, or resetting `_remainingSeconds` when the reason clears. The first is wasteful. The second would still show nothing useful until the 10-tick poll. Triggering on the reason changing covers a hold beginning, ending, or switching reason, all of which might shift the deadline. `_refreshPauseReason` keeps its early return on `!*_alive` and on an unchanged reason, now returning false in those cases. The class comment on the polling schedule and the private declarations need updating to match.

One edge case is the second after the reason clears but before the deferred read completes. The test skips seconds where the page still reports paused, but the gap after the clear needs a look. Another is a hold that ends while the page is on the 2-second check. The page then sees the end within 2 seconds, which is the bound the test uses.

The test should run four holds: away for a while, a natural break, locked briefly, and locked long. After each hold, check that the runtime's deadline either moved later or became now plus 20 minutes. Then step 12 seconds and, on every second the page is no longer paused, require `remainingSeconds()` and the "Next break in" text to match the runtime's deadline exactly. At least 10 of those 12 seconds must be shown. Between holds, the screen is reset and the timer restarted.